The window tests and the snapshot checker each carry their own copy of a loop that counts the pixels of an image inside a rectangle that pass a colour test. Some colour tests are copied too, such as "black" and "lime". The test helpers already have a black-pixel counter. The serial tests likewise each define their own count of open file descriptors. The copies can drift apart, so two tests could disagree about what "black" means without anyone noticing. I want one shared definition of each helper, used everywhere, with every check keeping the meaning it has today.

Today this test file defines a file-local `count(img, rect, match)`. It walks every pixel from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()`, both bounds inclusive, and adds one for each pixel the predicate accepts. Next to it sit `isBlack`, which takes red, green and blue all below 40, and `isGrey`, which takes exactly 128 in all three channels. The snapshot checker has a copy of the same `count` loop word for word, plus its own `isLime` and others. The shared window-pixel header only offers `blackPixels`, which hard-codes `isBlack`. So the same walk exists three times.

The cause is that the shared header exposes only the black special case, not the general counter. The natural fix is to make that header's loop take a predicate, under a clearer name, `countPixels`. `blackPixels` then becomes a one-line call to it with `isBlack`, so its current callers keep working. I prefer this to adding a second loop beside `blackPixels`, which would just move the duplication into the header. It is also better than promoting one test's local `count` into the header, because the header already has the right namespace and the colour predicates. `countPixels` keeps the same inclusive bounds and the same `QRgb` function-pointer signature, so every call site here changes only in name.

In this file I include "window_pixels.h" and pull in `countPixels` and `isBlack` with using-declarations, written as `test::` as the file's enclosing namespace allows. Then I drop the local `count` and `isBlack`. `isGrey` stays local, since only this file uses it, and so does the `isRed` check used on the needle. One thing still needs a look: the shared `isBlack` must use the same thresholds as the local one I am deleting, below 40 in each channel. Otherwise the "greater than 500", "equal to 0" and "two thirds of a reading" comparisons quietly change meaning. If the header's cut-off differs, I have to decide deliberately which one is right, not inherit it by accident.

The snapshot checker gets the same treatment. It includes the header by relative path, drops its `count`, and calls `kv::test::countPixels`. Its `isLime` goes in favour of the shared one, which should probably carry over the same rule: red and blue below 60, green above 200. `isForm`, `isDark` and `isBarFrame` stay local because they describe that picture only. The serial-link and simulator tests have the matching problem with `openDescriptors`, which opens "/proc/self/fd" and counts entries. Both should use a shared "support/open_descriptors.h" through `using test::openDescriptors`. Any other test that still has its own copy of these helpers is probably worth a search.

For edge cases, the rectangles passed to the counter must lie inside the image, because `pixel` is not clamped. That holds today and nothing here changes it. An empty rectangle gives zero, as before. The function-pointer signature means lambdas with captures cannot be passed, which matches current use.

Nothing new in behaviour needs testing. The existing assertions are the check: the silence test should still see grey digits and no black, the overload test should still see fewer letter pixels than digits and red to the right of the pivot but none above and to its left, and the wide-reading test should still find no black beside the value. The snapshot checker should still accept a good picture. The descriptor tests should still see the same count before and after start and stop. If any of them shifts, the shared predicates differ from the deleted ones.